The image track's default background is moving from the button-face colour to the window colour. The volume and balance tracks on the UI controls review form should keep the button-face background they have today, so they still blend into the form instead of showing a white strip.

Today TFUiControls creates TBVolume and TBBalance as TECImageTrack controls. Neither sets a colour, so both take whatever the track's constructor gives them, which is clBtnFace. The track's default is changing to clWindow, and the track test now expects the background pixel to be the window colour. After that change these two tracks would paint their backgrounds in the window colour on a form that is otherwise button face. That is a visible regression on this review form.

I could keep clBtnFace as the track's default. But the new default is meant to hold, so the form should instead ask for what it wants. I set clBtnFace on each track after it is created and before the pictures are applied, so the colour is in place before the first paint. The offsets and orientation stay as they are. Any other form that builds an image track without setting a colour probably needs the same check.